A page that is longer than the loader's size bound, or one that never ends, cannot be read today. The loader cuts the transfer at the bound and reports a failure, so such a page yields no title and no formats at all. Usually a long page has what matters near its top. For pages, the fetch should succeed with the first part of the answer, up to the bound. It should ask the server only once, stay quick and modest in memory, and write a log line saying the start was kept. Answers that must be complete should still fail when they run past the bound.

Today `CurlLoader` has a `max_kept_size` bound. `keptAnswerIsBounded` pins down what happens when an answer runs past it. `load` returns nonzero and `isOtherError()` is true. The body never holds more than the bound plus one byte. The log gets an "answer longer than" line. The server sees exactly one request. That is correct for answers that must be whole. For a page being parsed, though, it throws away a perfectly good start. The endless flood page shows this in the parser's tests, where it comes back as no page.

I don't want to change the default for every caller, and I don't want to raise the bound. An endless answer would still hit any limit, and a larger limit only costs more memory. So I'll add an opt-in, `keep_start_of_long_body`. With it set, reaching the bound ends the transfer, `load` returns 0, and the kept bytes are the first ones of the answer. A range request or a retry would add round trips, and the tests should show the page is asked for once. The page fetch path then needs to set this flag. That belongs with the parser's fetch code, which still needs a look.

The test needs a table that covers the boundary exactly. Here `page.html` is 30 bytes. A bound one byte under it must cut, and a bound equal to it must not. A bound of 100001 on the 300000-byte `big.bin` cuts in the middle of the transfer, probably across several write chunks, so the cut has to land at the exact byte and not on a chunk edge. `big.bin` under `CurlLoader::defaultMaxKeptSize` must come through whole and log nothing. The endless flood with headers kept must stop at the default bound and still hold the `<title>Flood</title>` text. In every row the body size is the kept count plus one, probably a terminating byte, as the old bound check allows for. Without headers, the kept bytes must equal the file's leading bytes. A "its start is kept" log line must appear only when a cut happened.

Both tests read path, headers and bound from the data and set up the loader the same way. I'll move that into a `setUpBounded` helper that uses `QFETCH`, which works from a function called during the test. `keptAnswerIsBounded` still fetches `bound` itself because it compares against it. The new test only needs `path`, `cut` and `kept`, and it checks `want_headers` on the loader to choose between the title check and the byte comparison.